The test helpers mishandle paths that are not plain ASCII on Windows. Test paths are carried as UTF-8 strings, as they are in the programs, but the helpers pass them to the file system as if they were in the narrow code page. A test whose program folder name mixes scripts (Greek, Japanese, accented Latin) therefore cannot create, read or check its files. Setting up the "lang" folder also fails under Wine, where folder links cannot be made. Both need to work.

Every helper here takes a std::string and hands it straight to the standard library. TempFolder::File builds a std::filesystem::path from the raw string. WriteBytes and ReadBytes open streams on the string. PathExists calls exists on it. On Windows those narrow strings are decoded in the active code page, not as UTF-8. A folder name like "Zerla Ωμέγα 日本 é" then turns into mojibake, or into a path that does not exist. The fix is to wrap each string in std::filesystem::u8path at the boundary. TempFolder::File also has to give back u8string so the result stays UTF-8 for the callers. On Linux u8path passes the bytes through unchanged, so behaviour there should stay the same. I'll note in the header that these paths are UTF-8 on Windows. The StarterApp copy_file call needs the same wrapping.

The starter and varpick fixtures each call create_directory_symlink for "lang" and ignore the error. Under Wine that call fails, so the folder ends up missing. I'd rather have one shared helper than patch two call sites. It skips the work if something already sits at the link (checked with symlink_status, so a dangling link still counts), falls back to a recursive copy when the link cannot be made, and reports a test failure only if both fail. The test to pin this down sets a multi-script program folder, starts the program, and checks that the version label is read and the download program gets its full path as an argument. The access-list test probably needs skipping under Wine, because Wine builds file access lists from the Unix mode bits.